Printing lists and documents relies on hidden shared state. Each screen (price sheet, customer list, planner) writes its rows into a field on the application-wide context and sometimes sets a print kind there, then calls the print module with no arguments. The report builders read that field back later. A print can therefore pick up data left by another screen, and the print-job code has to depend on the whole application context. Each print call should carry its own report kind and list data, and building a report should need only the document-side context.

Right now every page builder in the print-jobs table has the signature QList<ReportPage>(const AppContext &). The list builders (priceSheetPages, customerListPages, plannerPages, salesAndTaxPages) copy context.listPrintout. RvSystemPrntDocsPrint takes the context plus a bare int kind. The screens feed this by assigning m_context.listPrintout, and TfrmPlanner also assigns m_context.printKind from a local constant, before it calls printModule->pPrint() or pPrintPreview() with nothing in hand. The input to a report is global mutable state that outlives the call. Nothing ties the printout a builder reads to the kind it was asked for.

I want the input to travel with the call. I plan to add a small request value holding the kind and the printout, with constructors such as PrintRequest::of(kind) and PrintRequest::list(kind, printout). The print module's pPrint and pPrintPreview will take it, and so will RvSystemPrntDocsPrint. The PagesOf pointer becomes (const DocumentContext &, const PrintRequest &). List builders then copy request.printout, and RvSystemPrntDocsPrint reads the kind from request.kind. Builders that don't need one of the two parameters leave it unnamed, which keeps the compiler quiet.

I could keep the int kind and add only a printout parameter. That would leave two loose arguments that callers have to keep consistent. Bundling them lets a screen build one value and hand it off. The bench harness can also say PrintRequest::of(PrintKind::CurrentDocument) in place of a magic 1. I'm also narrowing the context type. The invoice report, row feed, DocumentStore, previewTitle, documentName and documentKindAndNumber only use the document, the company settings, the edition and openDatabase. So they can take a DocumentContext that lives with the invoice code rather than the full AppContext. That breaks the printing code's include of the app context header. Database.h now has to be included explicitly, because contractPages, warrantyPages and invoiceListPages dereference openDatabase() and probably got the type through the old header.

For edge cases, the customer list and planner screens build the request before their try block and fill in the printout inside it. If openDatabase or the connection throws DbError, they still show the error and return without printing. TfrmPlanner used to set printKind before its null printModule check. That write disappears along with kPrintPlannerActivities. priceSheetPages still takes context because it branches on context.edition().usesWorkSheets(). It inserts the title into its own copy of the printout, so the caller's request stays untouched. Unknown or unavailable kinds still throw ReportError with the "Printing the %1 is not available yet." message.

Beyond this file, the print module header and implementation need the new signatures, and AppContext needs to lose listPrintout and printKind. All screens that print need updating. The includes move to context/AppContext.h and core/PrintModule.h, which suggests headers are being reorganised at the same time. Whoever passes the context to RvSystemPrntDocsPrint must now supply a DocumentContext. Probably AppContext derives from or contains it, and I still need to check that.

Tests should pin these down. A price-sheet request returns pages built from the printout it carries, under both edition branches. A customer-list request gets the "Customer List" title. Planner and sales-and-tax pass their printout through unchanged. The current document still prints through PrintRequest::of(PrintKind::CurrentDocument). An unregistered kind throws ReportError. Two back-to-back prints of different kinds must not see each other's data.